Norvex cannot mount a vault read-only. Users who only want to browse or copy files out still get a writable view, so a mistake can change the vault. A `--read-only` mount option should show existing files and refuse any change with a read-only file-system error.

The mount command today takes options like `--passfile`, and as far as I know the mount is always writable. There is no way to say "look but don't touch". The useful behaviour is the one the kernel already reports for a read-only file system. Reads succeed and every modification fails with EROFS. Tools and users recognise that error. A silent no-op or some generic permission error would just confuse them.

Enforcing this at the mount level rather than checking each write operation probably keeps it consistent, but the mount option parsing and the mount flags passed down still need a look. The test should write a file through a normal mount, unmount, and mount again with `--read-only`. It then confirms the old contents read back unchanged, checks that creating a directory yields `read_only_file_system` exactly, and checks that unmount still succeeds cleanly.